On CPU, the batch evaluator's value, time-solve and time-gradient launches run the same scalar loop on every machine. They take no advantage of the AVX2 or AVX-512 units the host may have. When every row shares the same samples, each row also redoes the element lookup, the local coordinates and the rotation powers for every block, though that work is the same for all rows. The goal is faster evaluate, evaluate_time and evaluate_time_grad on wide-vector CPUs, with results that stay bit for bit the same.

Today `evaluate` builds a `ValueKernel` with the fit reference, the sample pointer, the shared flag, the output, N, the chunk count, p0 and the max-abs mode. The kernel is launched over chunks×B items, and each item handles one row and one sample range. `launch_tau_solve` and `evaluate_time_grad` build their kernels in the same way. None of them carries any knowledge of the CPU's vector width. When samples are shared (R == 1), every row's item repeats the element search and per-block setup that the other rows have already done.

The kernels are gaining two trailing members: a row-group size and an ISA tag taken from `lanes::detected()`. The operator then dispatches to AVX-512, AVX2 or generic instantiations. I detect the ISA once on the host and pass it in as a value rather than detecting inside the operator, which would probe on every item. In `evaluate`, the group comes from `value_row_group(B, R == 1)`. That returns 1 unless the samples are shared; otherwise it returns the largest divisor of B up to 16, so that groups tile the rows exactly. `evaluate_time` passes its time-derived phi with shared = false, so its group must be 1 explicitly. Its samples differ per row, and grouping there would be wrong. The tau-solve and time-grad kernels only gain the ISA field, placed after the epsilon and the max-abs mode respectively, to match their aggregate member order. The launch range stays chunks×B. With groups, the kernel splits that into B/group row groups times group×chunks sample parts, so the total item count is unchanged.

Edge cases: B prime above 16 or below 2 gives group 1; N smaller than the number of parts; out_lo offsets in `evaluate_time`. Tests should check that the vector paths match the generic path bitwise, with shared and per-row samples and with B both divisible and not divisible by small numbers. Helper rewrites such as paired Clenshaw, guided interval search and the series spline fit also need bitwise-equality tests against the plain versions.